The forward DCT is a hot spot in encoding and is slower than it should be. It shuffles each block into lanes and back twice and rounds all 64 outputs one at a time, and neither transform gets the benefit of wider vector instructions where the CPU has them. The encoder should spend less time per block on the forward and inverse transforms. Their output must stay bit-for-bit identical to what they produce today, so that existing streams and reference tests don't change on any machine.

Today ForwardDct loads the block into eight DoubleLanes with lane i holding row i, which is a transpose on the way in. It runs ForwardLanes, which forms mirrored sums and differences and combines them with scalar cosines. It then transposes the result so that lane k is coefficient k of every row, runs ForwardLanes again, and rounds each of the 64 values with a scalar floor(s + 0.499999) done by truncation. The arithmetic itself is lane-wide. The two gathers and the scalar rounding loop are not, and they probably cost as much as the transform. Neither ForwardDct nor InverseDct is compiled for anything beyond the baseline target.

For the row pass I want each row to come out already in coefficient-lane form, so the column pass can use it without a transpose. The cosine table splits cleanly: for even k, c[k][j] pairs with the sum x[j] + x[7 - j], and for odd k it pairs with the difference. If I precompute, for j below 4, one lane vector holding c[k][j] in even lanes and zero in odd lanes, and another holding the opposite, then one row is four broadcast sums times the even vector plus four broadcast differences times the odd vector. The result has lane k equal to coefficient k of that row. The sums and differences of int16 samples are exact in int before conversion, as they were in double before.

Keeping results identical matters more than anything here. Each lane still adds its products in the order of j, c[k][0] first, exactly as ForwardLanes did. The extra terms are products with zero and add nothing to a finite sum. A signed zero cannot survive the floor anyway. The column pass keeps the old structure: it mirrors rows i and 7 - i and multiplies by scalar c[l][j] in the same order. One thing still needs a look is floating-point contraction. If the build lets the compiler fuse multiply and add, an explicitly annotated lane function could round differently from the old code. So the contraction setting for this file should be checked.

The rounding becomes lane-wide as well. I add 0.499999, convert to IntLanes, which truncates toward zero like static_cast<int>, convert back, and subtract one where the truncated value exceeds the shifted one. Then I narrow to ShortLanes and memcpy the row into the block. The values are exact integers well inside the int16 range, so the narrowing is exact.

Both transforms get the lane-function annotation so they are built for the wider targets. InverseLanes is a template that is called from InverseDct. If it stays an ordinary function, every compiled form would call one baseline copy and gain little. Forcing it inline gives each form its own. The quantise and dequantise routines and the frame reader sit on the same per-block and per-frame path and should get the same annotation. While there, the reader's temporary planes and the sequence's frame stores are worth making reusable across calls, so that repeated encodes don't reallocate them. That means EncodeSequence takes an optional buffer holder and ReadFrame a required one, and their callers need updating.

A test should run ForwardDct over many random blocks, plus constant blocks and blocks at the extremes of the sample and residual range. It should compare every coefficient exactly against a straightforward scalar reference that uses the same summation order and rounding. It should also check values that sit right at the rounding boundary, with negative coefficients included. The same comparison, together with a round trip through InverseDct, should hold for every compiled form the lane annotation produces, not just the one the test machine picks.